When a prompt, popover or dialog opened from the save location screen closes, keyboard focus does not land back on the control that opened it. The new-folder prompt should hand focus back to its button, and the popover back to its anchor, so keyboard users keep their place.

Right now `createNewFolder` opens the name prompt with `prompt->open()`, and `presentAsPopover` moves the window and calls `window->show()`. Neither says where focus goes once they close, so Qt falls back to whatever it chooses. Across the app I'm adding a shared helper in foundation/ui/FocusReturn.h that ties a closing window to a target widget. This screen should use it like the colour well, the directory picker and the camera list. The camera configuration list, for instance, drops its hand-written `setFocus` calls in the hide filter and in `assign` in favour of the helper. I prefer that over scattering `setFocus` into each accept and reject handler here, because a single hook covers every way of closing.

The targets are clear. The prompt returns focus to `createFolderButton_`, since that button opened it. The popover returns focus to the `anchor` it was placed beside. I register the hook before `open()` or `show()` so that no close is missed. A test should open each one, close it both by accepting and by cancelling, and check that the focus widget is the button or the anchor. It is probably worth a look at whether the anchor can be destroyed while the popover is still open.